The driver only offers a forward-only cursor that returns one row per fetch. Applications that ask for a larger row array, a static or scrollable cursor, or any fetch direction other than "next" get a downgrade warning or an error. SQLExtendedFetch and SQLSetPos are missing. SQLCancel reports success but stops nothing, and the query timeout is stored but never enforced. Many report tools and grids depend on these. What is wanted: block fetches, a static scrollable cursor, positioning within a rowset with SQLGetData, and working cancel and timeout, each with the standard SQLSTATEs and matching SQLGetInfo answers.

Right now `fetch` drives everything. It calls `result->next` once, converts the bound columns for that single row, and sets `rowsFetchedPtr` to 1 and `rowStatusPtr[0]`. SQLFetchScroll posts `MsgFetchType` for any orientation except SQL_FETCH_NEXT. SQLSetStmtAttr answers SQL_ATTR_ROW_ARRAY_SIZE other than 1, and any cursor type other than forward-only, with `MsgOptionChanged` and SUCCESS_WITH_INFO. SQLGetStmtAttr hard-codes SQL_ATTR_ROW_ARRAY_SIZE to 1 and the scrollable, sensitivity and type attributes to their forward-only values. SQLGetInfo matches this by reporting SQL_SO_FORWARD_ONLY and zero static cursor attributes. SQLCancel goes through `run` and just returns SQL_SUCCESS. `queryTimeout` is saved, but nothing in the query loop reads it.

I want the cursor logic in one place, which I'll call cursor.cpp. It needs one routine, `fetchRowset`, that takes the orientation, the offset, a row count and the output pointers. SQLFetch, SQLFetchScroll and SQLExtendedFetch then differ only in their arguments. SQLFetch and SQLFetchScroll pass `rowArraySize` and the statement's fetched-count and status pointers. SQLExtendedFetch passes the ODBC 2 `rowsetSize` and its own arguments. The cursor attributes and their info types belong next to that code: `setCursorAttr`, `getCursorAttr` and `cursorInfo`. The old hard-coded cases leave the switches, and the matching rows leave the info table, so there is only one source of truth.

For a static cursor I don't want to copy every value up front. Result sets will expose `mark`/`restore` and a `skip` that advances without evaluating outputs. QueryResult already keeps its filtered or sorted row indices, so its mark is simply the row number, and restoring it reloads that row. The statement keeps the rowset's marks (`rowsetMarks`, `rowsetStart`, `rowsetRows`) plus `position` and `loaded`. That way SQLSetPos and SQLGetData can return to any row in the rowset, and `loadPosition` runs before SQLGetData reads a value. There is also a `staticRows` holder, which is probably for result sets that cannot mark. `openStaticCursor` runs after execute and after catalog opens. If it fails, the cursor is closed rather than left half open. `closeCursor` resets all of this state.

Cancel cannot go through `run`, because the running call holds the connection lock. `cancelStatement` therefore has to look the handle up among the live statements before touching it. `Stmt::~Stmt` removes the statement from that list. A `Running` guard around execute and each fetch marks the work that cancel and timeout apply to. QueryResult keeps the statement's `watch` and checks `due()` in both the `start` scan and the unsorted `advance` loop, so long scans actually stop. The SQLSTATEs are HY008 for a cancel and HYT00 for an expired timeout.

Edge cases come with their own messages:
- SQL_FETCH_PRIOR from before the first rowset gives 01S06.
- An unknown orientation gives HY106.
- A SQLSetPos row outside the rowset gives HY107.
- A bad position gives HY109.
- A bad attribute value gives HY024.
- Changing an attribute at the wrong time, such as the cursor type while a cursor is open, gives HY011.
- General cursor misuse gives 24000 with a detail.

Rows past the end of a partial rowset should get SQL_ROW_NOROW. With offsets, `bindOffsetPtr` and `rowBindType` have to be applied for each row.

Tests should cover:
- Fetching with an array size above 1, checking the fetched count and per-row statuses on a short final rowset.
- Each scroll orientation on a static cursor, including relative moves past both ends.
- SQLExtendedFetch honouring SQL_ROWSET_SIZE.
- SQLSetPos followed by SQLGetData reading the chosen row.
- A cancel from another thread during a long query returning HY008, and a one-second timeout returning HYT00.
- SQLGetInfo values for scroll options and the static cursor attributes.
- Dropping a statement so that a later SQLCancel on it returns an invalid handle and does not crash.